The simulator's plug-in loader holds only one plug-in at a time: loading a second library unloads the first. So velmora-sim cannot reproduce what happens when several plug-ins share a host. That covers hooks on the same event firing together, drawables interleaving in one frame, and one plug-in faulting or being unloaded while the others keep running. We want several libraries loaded together, in a chosen order, each with its own identity. Scenarios and the command line should be able to name a plug-in by its file name without ".so".

Today PluginLoader keeps a single LoadedPlugin member, plugin_. The first thing load does is call unload(), so every new library evicts the old one. isLoaded checks whether plugin_.library is set, and plugin() returns that one record. The OwnerId machinery in HostState already gives each plug-in its own identity for hooks, drawables and faults. The loader just never uses more than one at once. That single-slot design is the whole reason velmora-sim cannot exercise a multi-plug-in host.

I'll replace plugin_ with a vector of unique_ptr<LoadedPlugin>, kept in load order. I could hold the records by value in the vector, but they would move on reallocation. The onLoad lambda captures a reference to the record, and callers hold the reference that plugin() returns. Heap records stay at one address until unloaded, and I'll say so in the header. Load order matters because the host runs hooks on one event, and drawables, in registration order. Appending keeps the plug-ins in the order they were asked for. Teardown goes in reverse, the last loaded first, mirroring construction.

Scenarios and the CLI need a stable handle for a plug-in. I'll add libraryNameOf(path), the file name minus a trailing ".so", and store it on each LoadedPlugin as libraryName. Lookup goes through find(string_view), which returns null when no plug-in has that name. Two situations must be refused at load time. One is the same library opened again, possibly by another path. dlopen hands back the same handle, hence one object, and giving it a second owner would run its onLoad twice. The other is a different library whose name collides with one already loaded, which would make lookups by name ambiguous. Both get a one-line reason, and the handle is closed again through the existing refuse path. The check has to come after dlopen, since the handle is what reveals a duplicate. The name edge case: a bare ".so" keeps its name, because the strip only happens when the name is longer than three characters.

Unloading splits in two. unload(const LoadedPlugin&) removes one plug-in. It calls onUnload, makes the host forget that owner's hooks, drawables and change callbacks, releases the object and closes the library. Its variables stay, and the others are untouched. The no-argument unload() empties the whole vector from the back. unloadIfFaulty has to go over every faulty plug-in, last first. Unloading one runs plug-in code such as onUnload and the release, and another plug-in might turn faulty during that, so I'll loop until a pass finds no faulty plug-in. plugin() stays as "the first loaded", so existing single-plug-in callers keep working, but it now requires isLoaded().

Beyond the header and loader, the velmora-sim front end has to accept several PATHs for info and repeated --plugin for play, and its usage text has to say so. The scenario format probably also needs a way to address a plug-in by libraryName; that still needs a look.

Tests should load Quellix and the counter fixture in both orders. They should check that each plug-in gets a distinct owner and that libraryName is set correctly. They should check that each plug-in's hooks sit together in load order, that match-start console lines and frame texts follow load order, and that unloading prints in reverse. They should also pin both refusals, unloading one plug-in while the other keeps working, and a fault in one unloading only that one.